The Save As and Font dialogs have three problems. First, Qt's non-native dialogs keep their own state, such as the last folder, history and column widths, in a QtProject settings file in the user's config folder. The program should leave no file there except its own. Second, the Save dialog opens too small: long file names and the other columns are cut off and have to be widened by hand. Third, the file-type filter shows its raw pattern list beside each name. Both dialogs should leave nothing behind. The Save dialog should open at a readable size and show the filters by their names.

Today GetSaveFileName builds a TSaveFileDialog with DontUseNativeDialog. It sets save mode, any-file mode and the name filters from the request, selects the first filter, enables the size grip and runs exec. ChooseFont builds a non-native QFontDialog and adds an Apply button. Neither one stops Qt from doing what it always does with its own dialogs. The file dialog in particular saves its last directory, history and header state through QSettings under the QtProject organization, in the user scope, and that lands in the user's config folder. The dialog's size is left to its own sizeHint, which is narrow. Name filters show their pattern lists because HideNameFilterDetails is not set.

For the settings file I can't pass a QSettings object to the dialog, and I don't want to change the organization name globally, because that would move other things as well. Qt does let me set the user-scope path for a format. So I point both NativeFormat and IniFormat at /dev/null. No file can be created beneath it, so writes fail quietly and reads find nothing. The dialogs start fresh every time, which is an acceptable cost. The call is process-wide, so I guard it with a function-local static so it runs once. I call it at the top of both dialog entry points, since the font dialog is a Qt dialog too. I should check that the program's own settings really go through its ini-file code and not through QSettings in the user scope, or this would break them. This approach also assumes a Unix-like path, which probably fits where the program runs.

For the size, I find the dialog's internal QTreeView by its object name "treeView" and its QFileSystemModel with findChild. If either is missing, because of a different Qt build or style, I do nothing. The starting size is the dialog's sizeHint, expanded to about 110 average character widths by 28 line heights of the view's font. The aim is room for names of roughly 40 characters beside the other columns.

Column widths can only be fit once rows exist. directoryLoaded fires before the rows reach the view, so I defer the fit with a zero-delay single-shot timer parented to the dialog. The fit skips the name column and any hidden column. It widens each of the others to the largest of its current size, its header hint and the view's sizeHintForColumn, and never shrinks one. Then, if the header is longer than the viewport, the dialog grows by the missing pixels, capped at the available screen width when a screen is known. Both lambdas capture the dialog by reference, which is fine because the connection and the timer are parented to it and die with it. Since the signal comes again when the user changes folder, the dialog may grow further but never shrinks, which seems right.

HideNameFilterDetails makes the combo show only the filter's name while the pattern in the last brackets still filters. The filter strings callers pass must keep that form for this to work.

Tests should check that opening either dialog creates no QtProject file in a temporary config home. They should also check that the save dialog opens at least the computed width, with no visible column narrower than its contents once a folder has loaded, and no wider than the screen.